The data CD benchmark does not measure what the copy-only job actually costs. It times only the burn of 200 MB against `xorriso -as mkisofs -J`. It reports the copy of the items into the temporary folder as a separate figure, with no budget on it. It measures wall time only, and it never checks that either image holds the files. The benchmark should judge the whole job, copy and burn, on a size where writing dominates. It should show wall and processor time for both sides, confirm that both images list every item at its correct size, and end with clear verdicts per goal.

Today the benchmark builds about 200 MB of MP3 copies and makes five alternating runs of our burn onto a stdio writer and of xorriso. It compares the medians against a 1.2 budget. Only after that does it spend three rounds timing FileCopyClass copying the items into a temporary folder, and it prints that time as an add-on. The ratio that decides the exit code therefore leaves out part of what the copy-only data CD maker really does before it burns. That part of the job is real work. At 200 MB, process start and fixed setup also weigh heavily, so the ratio says little about throughput.

I want the measured unit to be the job itself. burnOurs will take the temporary folder, clear it and create it again, then copy every item with a 1 MB cache. The AddDiscFile calls will be fed the copies, not the originals, which matches what the job burns. The clock and the processor-time reading start before the copy and stop when the burner's end signal arrives. A failed copy (Sucessfull returning false) yields an empty Cost, so the run counts as failed rather than as fast. xorriso still reads the items in place, because it has no copy to make. The header comment should say that plainly so the asymmetry is visible rather than hidden. Raising the corpus to 1 GB makes writing dominate, which makes the comparison fairer to both sides.

The other benchmarks are moving to bench::Cost with wall and processor time, and to bench::runProcess / runFfmpeg for child processes. The small run helper here can delegate to runProcess().ok(). burnXorriso can return runProcess's Cost directly, which presumably counts the child's processor time. I should check that runProcess does time the child and collect its processor time, because the peer's figures depend on it. For our side, bench::cpuSelf() before and after covers this thread, the burner worker, libisofs' image thread and libburn's write thread, since they all live in this process. medianCost and allOk replace bench::median and the early exit on failure. The verdicts then go through bench::Goals, and goals.finish() supplies the exit code, as in the sibling benchmarks.

One point needs care. The stdio writer must accept a 1 GB image, which is more than a CD holds. KELVANE_DATA_WRITERS pointing at ourTarget presumably gives a DVD-sized medium, but that is worth confirming when I run the benchmark. I also drop to 3 rounds instead of 5. Each round now moves roughly 3 GB through the disk, and three is enough for a median.

Correctness is the other gap. Both images are read back with `isoinfo -J -l -i`, under a timeout. For every item, its size and escaped file name must appear on one listing line. I allow an optional ";1" version suffix in case one tool writes it, and a MultilineOption regex anchored at the line end avoids partial name matches. A missing item on either side fails that goal, and the verdict names which side.

The output should print each run's wall and processor time for both sides, the image sizes, and the medians. It ends with two judged goals. The first is the whole-job wall ratio, at most 1.2, or "a run failed" if any Cost was not ok. The second is that both images hold every item at its size. The exit code must then reflect either a speed failure or a content failure.